The cashier window stays correct along each single path, but nobody checks it across mixed sequences. A cashier can change the order type, shift or persons after Save. Another workstation can re-save, cancel, pay or move the same invoice. The dine-in tax rate can change in master data, or a typed amount can go beyond what storage holds. Through all of these, the amount due on screen, the stored invoice and what Paid records should agree, or Paid and Print should refuse. A table swap should also move the table box only for its own order. A swap that races a payment should move both orders or neither.

The existing sequence tests drive the window through a small helper, step, that maps words such as table, qt, item, charge, save, paid and reopen onto clicks and typing. Each step compares what is shown and what is stored. step returns nothing and clears the message boxes after each action, so a sequence cannot say whether Paid was refused or why. The helper also does not know discount, persons, shift or print, and it cannot change master data. Those are exactly the moves that let the screen and the database drift apart after a Save.

I'll have step collect the titles of the boxes it met before it clears them. I'll leave questions out, because the driver answers those and they would only add noise to every row. The table rows can then end in an optional "said" column, for example NOT Saved, Print, Paid, Save or Error. The new verbs map onto the controls: Text10 for discount, Text5 for persons, Combo4 for shift, WB3 for print. tax writes STSValue on Orders for order type 1 straight through the connection, the way a master-data edit would. For printing, I'll hook the print route for the duration of the test and record "printed N", so a refused print and a real one can be told apart. A shared_ptr deleter puts the previous route back.

Another workstation's moves should not go through this window at all. The Workstation2 fixture already has its own connection and InvoiceBook, so other-cancel, other-pay and other-swap call the book. other-resave writes a line and new totals the way another window's Save would. For comparing, I'll compress the figures shown into one string: total, tax, net, discount, amount due and the table label. The stored row becomes OrdID, TNO, Persons, SIT, Ntotal, Stax, ServiceCh, Disc, Rec, Locked and Cancelled, or "-" when no invoice is stored yet. One string per side keeps the expectations readable row by row.

The edge cases the rows have to pin down come next. Changing a field after Save must make Paid refuse until the next Save, and Print must refuse too. After another workstation re-saves, Paid here must not record a payment on figures the other station changed, and a later Save here must not overwrite them. The same goes for cancel, pay and swap done elsewhere. A changed tax rate must show on reopen and reach the stored row only through Save. Reopening a paid invoice and saving a change must open it again. A service charge or discount too big for storage must say Error, and the stored value is then 9999999999 or its negative. A discount typed with more places than stored is stored rounded to 0.5 while the box keeps what was typed.

The shift box is an editable combo, and the window driver's type only fills a QLineEdit. So I also need to make type reach the combo's own lineEdit, or the shift step would silently do nothing.

Two swap tests go beside these. In the first, two open orders sit at table 1, and the later one is a take-away that keeps its table number. A swap from 1 to 3 must move only the earlier order, and Text3 and LblTB must follow only when that order is on screen. The following Save must then store the table its order is at, with only the question shown. In the second, a thread on a second connection pays table 1's order and holds its transaction while this window swaps 1 to 2. On PostgreSQL it waits until pg_locks shows an ungranted lock; on SQLite a short sleep will do. Afterwards nothing must have moved, the Swap message must say nothing was moved, and List2 must list only table 2.